Many tests and benchmarks each spell out the same steps to build and compute the example nozzle design: fill the field table, set InRange, load the values, run the core. The copies are starting to differ. I want one shared way to get a computed example design with only selected rows overridden, so the fixtures stay consistent.

Right now `computed(const Typed&)` in this test header builds a local `FieldTable`. It writes rkr, qa, k, pk and h by offsetting from `kRowRkr` in a loop, then sets Rc, Qc and the title "Сопло". After that it makes a `DesignState`, sets `InRange`, calls `loadDesignValues` and runs `sCore` with '.'. Almost the same sequence appears in the drawing helpers, the params-file test, the large-template test and the benchmarks. Some benchmarks leave the field table empty and assign the `DesignState` members directly. The `kRowRkr + i` loop quietly depends on the row constants being consecutive.

I am moving everything onto one shared helper, `computedExample`, which takes a map of row to text laid over the example defaults. Here every row is spelled out by name, so I drop the offset assumption. Because that helper now does the computing, this file no longer needs "core.h" or "inputs.h". A test should check that the typed designs still compute exactly as before, above all the out-of-range ones where `InRange` must turn false.